The test sources do not follow the project's formatting style. Function and test bodies, and local struct definitions, open their brace on a line of its own. Continuation arguments in the stub dataset constructor calls are indented to a column that no longer matches the opening parenthesis. Some lines run past the column limit. Include blocks are out of order, and one struct uses two-space member indentation. This makes the code harder to read and gives every later edit noisy whitespace. The files should be made uniform with the configured clang-format style without changing any behaviour or expectation.

The report tests open the brace of each function body on a line of its own. That covers the anonymous-namespace helpers BandTexts, BandWidths and TwoColumns, every TEST block, and the local struct TCase in the table-driven tests. The neighbouring test files and sources around the protocol builder are written the same way. They also show other drift: include lists in no order, and a TProtocolColumn struct indented with two spaces. This does not match the attached-brace, four-space style the rest of the project is meant to follow. Running the formatter over these files would rewrite far more than any given change, so I want a whitespace-only pass now to get them to a stable state.

The cause is simply that these files were never formatted, or were formatted under an earlier configuration. One clear sign is the TDatasetStub construction in HiddenFieldsLeaveNoColumn. Its continuation lines sit several columns right of the opening brace of the first argument. That looks as if the call was renamed and nobody realigned it afterwards. The summary dataset in BuildProtocolLikeReport has the same misalignment. The formatter aligns those continuations to the open bracket, so the fix is to let it do exactly that.

I run the configured formatter rather than hand-editing. Hand edits would miss cases and leave the next person the same diff noise. The formatter attaches the braces, realigns the continuations, and wraps the lines that run too long. Examples are the "integer below ten thousand grouped" case entry and the EXPECT_EQ comparing firstColumn. The same pass probably also sorts includes alphabetically within each block. It should also even out the spacing before trailing comments in the extension table of the export test, and rewrap long string literals such as cFooter and cCountQuery.

The care point is that nothing may change semantically. Reordering includes is the one edit that can affect compilation. A header that relied on something pulled in earlier could break once its neighbours move. I need to build all the affected test targets and the protocol source after the pass. String literals that get split across lines must still concatenate to the same text. The count query is broken at new points, and I should check that no space is lost or doubled at the joins. Adjacent literal concatenation keeps the content the same as long as the pieces themselves are unchanged.

The extern "C" __lsan_default_suppressions definition in the PDF render test only has its brace moved. The suppression string returned stays "leak:libfontconfig.so.1\n", and that must not change. The GetExportFilter expectation string is likewise only rewrapped. The filter text it compares against must stay the same, or the export tests will fail for the wrong reason.

No new test is needed, because behaviour is unchanged. The existing suites are the check: SRReport, SRReportWriteDataset, ExportFormats, and the PDF render fixture should all pass exactly as before after the reformat. A second run of the formatter should then produce no changes. That is the real signal that the files are settled and that future changes will carry only their own edits.